When Open (or Refresh through it) is given a file name too long for a MAX_PATH buffer, it returns E_INVALIDARG but leaves whatever object was loaded before still open and usable. A rejected path should leave the instance closed with its lists released, the same as any other failed open.

Today CVekObjectConfig::Open copies fileName into a local MAX_PATH buffer with vek::WideCopy. It copies into a local buffer because the name may be m_FileName itself when Refresh calls in. If the copy doesn't fit, Open returns E_INVALIDARG before it calls freeVekObject and clears m_bOpen. So a previously created or opened object stays live. GetVekObjectConfig keeps succeeding, and setters such as SetDefaultMediaID keep writing to the old state. I'll keep the copy first, since freeing first would break the Refresh case. Then I'll record whether the path fit, always free and mark the instance closed, and only after that return E_INVALIDARG.

The test creates an object with patterned common data. It then opens FilePath() plus 300 extra characters and expects E_INVALIDARG. After that, GetVekObjectConfig and SetDefaultMediaID should both return E_FAIL. Create with the same long path should also give E_INVALIDARG. Whether Create clears the instance the same way still needs a look.